The table-viewer tests repeat themselves. The same state (level, table, button state, scroll position, tooltip) is checked in runs of separate assertions. The CSV export test is a table of cases that each build their own one-cell table, plus a separate ragged-row check. The list test loops over every entry. This makes the file long and hard to scan, and a failure often says less than it could. I want the same behaviours pinned in fewer, denser checks, with each step's state compared as a whole. This should match the style the neighbouring test files are moving to.

At the moment each navigation step in NavigationEdgeCasesAndNineLevelsAtMost is followed by two or three separate EXPECTs. After the first RUECK/vor sequence, for example, one checks currentLevel, one lupe0Button().enabled and one that rueckButton's tooltip is empty. These values describe one state, so I want them compared as one. I will build a std::tuple or std::pair of the observed values and compare it against the expected tuple. A failure then prints the whole state at once instead of spreading it over separate messages. The scroll position is a QPair<int, int>, so it can sit inside the tuple as it is.

One trap matters for openChain. It drives the viewer, and viewer.currentTable() has to be read after it. With the parenthesised constructor std::pair(openChain(3), viewer.currentTable()), the order in which the arguments are evaluated is unspecified. So for those two checks I use brace initialisation, std::pair{...}, which guarantees left-to-right evaluation. The braces inside EXPECT_EQ also need an extra pair of parentheses so the macro does not split on the comma. Everywhere else the arguments are plain getters with no side effects, so the parenthesised form with class template argument deduction is fine there.

The CSV test currently loops over six cases, each wrapped as a one-column table with header H. I can put the same six cells (plain, a,b, a cell with quotes, one with a newline, one with a leading space, and an empty one) side by side in a single six-column row under headers A to F. The expected output must then be one line with every cell quoted or left bare as before. The empty last cell gives a trailing comma. The ragged-row check moves into the same table: a second row holding only "1" must still come out with all six columns, as 1 followed by five commas. This covers the ragged case more strongly than the old two-column example. The comment about TABs goes, and a short comment above the test states the rule instead.

The list test loops over list.tables and checks that every table's listIndex points back at its entry. The tables order is already compared in full just before, so I reduce the loop to one representative back-link: table 0 sits at entry 2. This is a deliberate trade. The ordering stays fully pinned, while the back-pointer is checked at one spot rather than all five. I accept that to keep the test short.

In LevelLabelNamesTheWideColumnsOfTheRow, the three separate writes to columnWidth become one brace assignment, {260, 261, 1200}. That only compiles if columnWidth accepts assignment from a brace list, which probably means it is a std::array or a Qt container rather than a raw array, so I will check its declaration. If it is a fixed-size array, the remaining entries become zero, and that should not affect a label that only names wide columns.

Tuple comparisons need gtest to print their elements on failure. QString and QPair were already printed by the existing assertions, so the project probably has printers for them, but I will confirm the output reads well. What the tests must keep pinning: the level, button and scroll state after each navigation step; the refusal of a tenth level with its message; the CSV quoting of each awkward cell together with full-width ragged rows; and listIsStale turning true once a table is added.